The find row tests in the window check marks as an unordered set, reached by casting the window's find row to its Qt class. Since set comparison ignores order and duplicates, a control framed twice or out of order would still pass. The tests should read marks through the window's general find row, without the cast, and compare them in the order they were marked. The F3/Shift+F3 walk should check the model reached after every press, including the first step back, so the test describes exactly the path the window takes.

Today the fixture's marked() helper dynamic_casts form->findRow() to forms::QtFindRow, fails the test if that cast gives null, and copies the row's vector of framed names into a std::set. Every expectation then compares against a set. The Enter-and-F3 test presses F3 twice and checks two models, then presses Shift+F3 twice and checks only the final one, the 8910I reached by wrapping round. It confirms Text8 is framed with marked().contains. The arrow-key test builds a named vector of key and target pairs and loops over it.

The row's behaviour is moving out of the Qt class. The Qt row is now built from the form and its definition, and the find state gives back an ordered list of marks. That list holds each match's button with its description, then the current model's boxes holding the part, in box order. So the order of marks is now defined, and the tests should check it. A set hides that order, and it also hides a control marked twice, which is the likelier mistake when buttons and boxes come from two passes. Reading the marks through the general row is probably possible now, so the cast and its failure branch can go. If the base row does not yet expose marked(), that still needs a look.

I will have marked() return form->findRow()->marked() as is, and turn the expected sets into vectors. For "4370805", the seven buttons Command23, 30, 31, 32, 36, 37 and 38 are already listed in window order, which is what the state promises for matches. After Enter on the 6150 the list is Command10, Text3, Text5: button first, then the boxes. That matches the find state test's own expectation for "4370453". I considered keeping the set and adding a separate order check, but a straight vector comparison states both facts at once and reads better.

For the F3 walk I want a check after every press. Stepping from Command30 with Shift+F3 should land on Command23 before the next press wraps round to Command38. A loop over pairs of (back, button) does this with a streamed button name, so a failure says which step broke. For Text8, contains would accept a duplicate, so I will count it with std::ranges::count and expect exactly 1. The arrow-key loop can take the same inline form as the F3 loop, with its pairs in a braced list, to match.

The includes follow from this: set goes, algorithm comes in for ranges::count, and vector is included directly. The loop pairs now deduce const char* for the button or target. So textsAfter must accept a C string, and comparing QtWindow::focused() against one must still work. Both probably hold if they take string_view or return std::string, but I will make sure they compile. The heldReferences check after the walk stays as it is.

The tests should pin down these things. Typing a part frames exactly the matching buttons in window order. Enter on one model frames its button and then its boxes in box order. Each F3 and Shift+F3 press lands on the expected model, wrapping both ways. The box holding the part is framed once, and no references stay held afterwards.